When KEN_ALL rows such as "利島村一円" or "大島町の次に番地がくる場合" are imported, the note is stored as if it were a place name. These rows describe how addresses are written. They should stand for the bare municipality, so that a katakana address giving only the municipality still finds them.

Today CleanKenAll joins continuation lines, strips annotations, drops the "以下に掲載がない場合" rows and dedups the records. The "一円" and "の次に番地がくる場合" rows pass through with their note text as the place and placeKana. I want to keep these records rather than drop them like the "others" rows, because they carry the municipality's postal code. So I empty their place and place kana. I won't match "一円" as a plain suffix, since 滋賀県 多賀町 has a place really named 一円. The rule is that the place must equal the city name followed by 一円, with nothing else. Any place ending in の次に番地がくる場合 also counts. Emptied records still go through the seen set, so an emptied record equal to an earlier one is counted as a duplicate.

I add a wholeMunicipality counter to KenAllCleaning and copy it into PostalImportReport. The CLI prints it when it is nonzero. I also extend the header comment. Tests should cover the bare municipality rows, the 多賀町 一円 place that stays, the kana being cleared too, and the counter value.